A stroked or hatched arc that falls just short of a whole turn comes out wrong. With its end points rounded to whole units, the end sits 0.2 inside the circle and 0.3 across from the start. Emitting that arc as one bulge on the short chord draws a circle of radius 120 next to the real one. Every emitted bulge piece must stay on the arc's own circle. Tests need a way to check this for each piece: recover the centre and radius that a bulge draws between two points.

Right now `bulge_points` works out the circle inline: the sweep is 4·atan(b), the radius is the chord over 2·sin(sweep/2), and the centre lies on the perpendicular through the chord's midpoint. It then tessellates with `arc_points`. The maths is right for an exact bulge. The trouble is that a near-full sweep on a tiny, rounded chord fixes a circle that is very sensitive to those rounding errors, which is how the radius-120 disc appears. The real fix is to emit arcs over half a turn as pieces of at most a quarter, with |bulge| ≤ tan(π/8). That belongs in the stroke and composite-hatch code, which still needs a look. The expected bulge in the three-quarter test case changes to match.

In this file I pull the centre-and-radius calculation out into a `bulge_circle` helper. `bulge_points` and the new tests can then share one formula, so a copy in the tests cannot drift from it. The helper expects p and q to be apart and b to be nonzero: a zero chord divides by zero, and a zero bulge gives an infinite radius. So `bulge_points` keeps its guard first (b == 0 or a zero chord just pushes q), recomputes the sweep itself, and still snaps the last point to q. The radius comes back as an absolute value. The tests should check, for every curved piece, a centre near the origin, a radius of 100 or 100±0.5 on an outline, |bulge| within a quarter, a total turn that matches, and the area.